Several source files each carry their own private helper for "is this text empty or only spaces" or for trimming spaces, written separately. We want a single shared definition so that every place tests blankness the same way and a future fix only has to be made once.

In this file a local `blankOnly` checks `find_first_not_of(' ') == npos`. `ShellAndWait` uses it to reject a program name that is empty or all spaces and return `kShellBadArgument`. The same check appears elsewhere as local `IsBlank` helpers, and the USB driver has its own `TrimBlanks`. I am moving all of these into one shared `BlankText` header. Here that means dropping `blankOnly`, including the header, and calling `IsBlank`. I am not inlining the expression at each call site, because that would keep the duplication.

The shared `IsBlank` has to keep the same rule: only the space character counts as blank, so a tab or newline still makes text non-blank, and empty text counts as blank. A test should confirm that `ShellAndWait` still returns `kShellBadArgument` for "" and for "   ", and does not return it for a real program name. The other argument checks are not affected.